Two calls in the command-line tool's source are wrapped in a way the project's formatter would not produce. That shows up as noise whenever the formatter runs or a format check is done. Reflow them to match the formatter's output. Behaviour stays unchanged.

In Info, the JSON branch passes one long expression to Write. Its continuation line, with the trailing '\n', is hung under the expression instead of the argument list. In main, the positional argument for "arguments" puts two QStringLiteral arguments on one continuation line. Both are probably left over from an older formatter setup or from hand edits. Running the formatter again would rewrite them, so any diff near these spots picks up unrelated churn.

The fix is whitespace-only. I break after "Write(stdout," and keep the QJsonDocument expression plus '\n' together on the next line. For addPositionalArgument, each argument gets its own aligned line. I don't want to split the JSON expression into a temporary, because that changes code rather than layout. Nothing semantic changes, so no test is needed beyond building. A formatter check on this file should come out clean, and other files may need the same pass.